Startup is slower than it should be because the window icon comes straight from the program's SVG file. That pulls in Qt's SVG icon plugin and re-renders the icon at several sizes, twice, for every window. The icon should be ready once, in the usual window-icon sizes, so the first window appears sooner.

Right now initialiseApplication passes QIcon(":/kerfa/kerfa.svg") to QApplication::setWindowIcon. That icon is backed by the SVG icon engine, so each window the program opens loads the plugin and redraws the icon at four sizes up to 128 pixels, twice. Before the first window shows, that costs over a millisecond. I will draw the SVG with QSvgRenderer into premultiplied ARGB images at 16, 24, 32, 48 and 64 pixels, antialiased on a transparent fill. I add each image as a pixmap to a plain QIcon once. Desktops take larger sizes from the icon theme, so stopping at 64 is acceptable. I also still need to check that the build links the SVG module for QSvgRenderer.

The test should pin down that the application's window icon reports all five square sizes in availableSizes. It should also check that a 64 pixmap really comes back at 64×64 and is not transparent at its centre. That catches an empty render, such as a wrong resource path, which would otherwise leave blank images.